The legacy hardware handler records values the hardware has taken in two different ways. Some setters and change callbacks write straight into the data model. Others go through the common handler's commit helper. So whatever the common handler does when a property is committed happens only for some properties, and that split looks accidental rather than chosen.

Every confirmed value should reach the data model by one common road. That includes channel configuration, indication, LED brightness, equalizer values, sample rate, power state, balance, stereo widening, volume and mute. Then all properties behave the same way, and the device handlers stay consistent with each other.

Today, `LegacyHardwareHandler` mixes two ways of committing. `doSetProperty` for ChannelConfiguration, Indication and SampleRate calls `getDataModel().setProperty` directly, as do `onStereoWideningChanged` and `handleChangedVolume`. LedBrightness, ThreeBandEqualizerValues, PowerState, the balance callback and `handleChangedMute` use `commitProperty`. I can't tell from this file alone whether the direct writes skip some bookkeeping that `commitProperty` does. The difference still needs a look in `HardwareHandler`. Either way, the mix makes the behaviour depend on which property changed.

I'm moving every site onto the common handler's `commit` so there is one road. The MCU handler and the test handler are being moved onto it too. I'm not patching each direct write into a `commitProperty` call, because the handlers are converging on `commit` as the shared entry point. The test handler keeps `commitProperty` exposed next to it, so I'm leaving that helper itself alone.

The logic around each write stays as it is:
- The channel configuration is still validated first, and still written to the ALSA chain after the commit.
- The indication still reaches `m_ledController` before the commit.
- Balance is still clamped to -100..100 after the dB-to-percent mapping, and is still ignored with a warning when the value isn't a number.
- Stereo widening is still On only for the exact string "1".

Only the call that records the value changes.

A test should drive each of these properties through the legacy handler and check that the data model ends up with the expected value, the same as before. It should also check that the common handler's commit-side effects now happen for the properties that used to bypass them, such as channel configuration, sample rate, volume and stereo widening. The exact effects are still to be confirmed in `HardwareHandler`.